Entity name lists, such as the names a saved group keeps, are split at every comma and every space. An entity whose name contains a space therefore cannot be resolved: its name is broken into pieces that match nothing, or that match the wrong entities. Names should be separated by commas only, with blanks (tabs and newlines as well as spaces) around each name ignored, so that a name with a space comes back whole. Older lists that separate names with spaces alone must still resolve as before.

Today ResolveNames walks the list with find_first_of(", ") and treats each non-empty piece between separators as a name. It looks each piece up with FindByName and skips unknown ones. Because a space is a separator, a name like "big crate" is split into "big" and "crate" and is never found whole. Tabs and newlines are not separators, so "a,\tb" looks up "\tb" and misses. That is the bug. The fix is to split on commas only and trim blanks from each part. A general helper, SplitTrimmed, does this with a blank set covering space, \t, \r, \n, \v and \f, and drops parts that are empty or all blank.

Splitting on commas alone would break lists written with spaces only, such as "a b c", which the old code resolved. So when a comma part matches no entity and contains a blank, I fall back to splitting that part on blanks and resolving each word. An exact match always wins, so a real name with a space is never broken apart. The trade-off is that a spaced name that no longer exists may resolve its words to unrelated entities. That seems acceptable for legacy lists, and unknown words are still skipped. I also fetch the factory once instead of on every lookup.

A test should pin down several cases: a name with an inner space resolves whole, blanks and tabs around comma-separated names are ignored, empty parts like ",," are skipped, a space-only legacy list still resolves each name, and unknown names produce nothing. Whatever writes these lists probably needs a look, to make sure it joins names with commas.